The benchmark program covers searches, tool life and movements, but nothing yet measures the tool-location work. That work is reading a tool and moving it to a place, answering "Onde está ?", moving a batch of gathered tools in one transaction, and writing a sheet of labels to PDF. Without numbers we cannot tell whether these paths stay quick on a full register. The bench should offer these scenarios, run them only when named, and accept "locations" as a name for all of them, the way "movements" already works. The labels PDF should be kept alongside the other shots when a shots folder is given.

Today main builds a list of Scenario entries. Movement scenarios come from bench::movementScenarios and are appended only when they are named. Before filtering, the --only value is split into `selected`, and the group name "movements" is expanded into bench::movementScenarioNames(). The help text lists each scenario and says which are run only when named. Location scenarios will follow the same pattern. A new bench header, probably locationbench.h, gives locationScenarioNames() and locationScenarios(falquinas, facturacao, workPath). These return MovementScenario values, so they can be wrapped into Scenario exactly as the movement ones are. I expand "locations" next to "movements", and I build the location scenarios only if at least one of their names is selected. They write to the register, and I don't want that setup cost or those side effects on an ordinary run.

The less obvious problem is the `late` query used for the picker-drawing-prefix criteria. After reading its value it is never finished. On the SQLite-style engine, an unfinished SELECT keeps a read snapshot open on the main connection. A location move on that same connection then fails, because another connection (the engine's client, or the worker) has written since. So I call late.finish() as soon as the pattern is taken, with a comment saying why. The location tests cover the same trap from the other side: a workstation reads a tool's line, another writes, and the first one's next move must still succeed. That is probably paired with a change in readToolLine, which still needs a look.

labels-1000 writes its PDF into the temporary work directory, which vanishes when the run ends. When --shots DIR is given and labels-1000 was selected, I copy the file to DIR as labels-1000.pdf. I remove any old copy first, because QFile::copy refuses to overwrite. I check `selected.contains` and not `wanted`, since that scenario never runs unless named. If the scenario failed and no file exists, the copy just fails quietly, which is acceptable for a shots side effect.

The help text names each of the four scenarios. It says the moves write to the register between two places, and that "locations" names them all. I keep the existing "(these last are run only when named...)" note for the movement block and add a separate one for the location block.

For testing, check that --only locations expands to all four names and that an unrelated --only runs none of them. Check that the location moves succeed after the picker scenarios have run on the main connection, which pins the finish() fix. Also check that labels-1000.pdf appears in the shots folder only when that scenario is named.